The stock solution screen cannot really be used with a screen reader today. Its controls carry no spoken names or explanations. The balance and flask readings give a blind student no usable sense of the quantity. The plot cannot be reached or read from the keyboard. Every control the student works with, including the three readings and the spectra plot, should have a meaningful name and a description, and the keyboard should move through them in the screen's natural order. While a fill runs, the readings should be announced about once a second rather than on every animation tick, so the reader isn't flooded.

At present the logic side of the stock solution screen knows only five focus targets: AddSolute, StockFlask, Aliquot, SaveAndReturn and Return. These are the places an operation sends the focus after an "OK". Nothing in StockView says what a screen reader should announce for any control. Finish() just redraws the spectra, snapshots the view and clears the one-shot focus. The Qt form therefore has nothing to hand the accessibility layer beyond widget captions. The balance and volume labels, and the paint box, give a blind user no usable sense of the quantity or the spectrum.

I want the logic to own these texts so they can be tested without Qt. StockControl has to grow from five entries into a full list of every control the keyboard reaches. That list includes the three readings (BalanceReading, StockVolumeReading, DilutionVolumeReading) and the Spectra plot. I'll order the enum in reading order: the three steps left to right, the wavelength arrows and ranges, the menu, and the plot last. The test can then check that each control is described once, in order, up to Spectra. StockView gets an AccessibleTexts<StockControl> member, and DescribeControls() builds it from the current state. The step number in "Repeat step N", the cursor wavelength, the Return wording and the spectra reading all follow the live view. The existing refresh test compares whole views, so it has to copy the accessible texts across rather than restate them.

The subtle part is the running fill. Tick() fires every 500 ms. If the reading names changed on every tick, a screen reader would chatter twice a second. So I keep m_spokenReadings, the weight and two volume texts as last announced, plus a counter m_quietTicks. Finish gains a Readings argument: Now refreshes the spoken copies and resets the counter, Later leaves them as they were. Tick passes Now only when the incremented counter reaches kTicksPerReading, computed as 1000 / kAnimationIntervalMs in the implementation file. Every other operation uses the default, Now. Stopping the fill, accepting, or any other click then announces the exact value at once. That matches the header comment that the readings follow "every second tick".

I prefer this to throttling in the Qt shell with a timer. A shell timer would duplicate the animation timer and put timing behaviour where the tests can't reach it. Keeping it in the logic gives a deterministic rule tied to the tick count. The constructor must seed m_spokenReadings and the accessible texts too. Otherwise the first view shows empty readings.

Edge cases come next. The first tick after starting a fill should still report the old value, because the counter has just been reset by the Add operation's Finish. The second tick catches up. A stop mid-way must override the throttle. StepCursor's comment also needs tightening: the step moves the cursor by that many nm, clamped to 200 and 800. The form changes as well. It needs a tab order matching the enum, label buddies for the combo boxes, and a focusable plot that takes arrow keys through an event filter.

Tests should pin down four things: the names and descriptions of representative controls in step 1 and in step 4 after moving the cursor; the Return description before and after saving; the once-per-two-ticks cadence of the balance reading while it runs, with the text lagging the live weightText; and the immediate update when the fill stops.